The source files do not share one layout. Trailing comments sit two spaces after the code in some places and line up unevenly in others. Closing namespace comments follow the same two-space habit. Elsewhere, short if-statements and long initializer lists are packed onto single lines. The codebase should be brought to one consistent formatting style so reviews show real changes rather than spacing noise. The simulator's fault and malformed-reply declarations are part of this. Nothing about behaviour, names or defaults may change.

In this header, the Malformed enum, the ParseMalformed declaration, the Faults struct and the closing namespace line all put two spaces before their trailing comments. The Malformed and Faults comments are aligned to a column that suits that two-space gap. The `refused` member's comment does not line up with the others at all, probably because aligning it would push an already long line too far. Other files follow the same pattern: comment alignment in the step, outcome and write-state declarations, and one-line ifs and bunched list elements in the command handling.

I want a single rule applied everywhere, most likely by changing the formatter settings and reformatting every file in one pass, not by hand-editing a few spots. Under that rule, one space comes before a trailing comment, runs of trailing comments are re-aligned to the new column, and the closing `} // namespace lumiq::sim` takes a single space. The `refused` line stays on its own shorter column as before. Fixing only this header would leave the codebase still mixed, so the other sources have to be reformatted together with it. That covers the if-bodies moved onto their own lines and the FaultLines entries split one per line.

This must be purely whitespace. The enumerators, the field defaults (silent false, wrongAnswers 0, delayMs 0 and so on) and the function declarations stay byte-for-byte the same apart from spacing. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report no further differences, so the style holds from here on.